Building a spectrum from 8- and 16-bit frames under whole-pixel shifts is slower than it should be, because every row is deposited into the oversampled counts on its own. I want these common integer frames to accumulate faster, with the resulting spectrum unchanged.

Right now `accumulate` runs over every row of the frame. For each one it computes a `BinPlacement` from that row's shift plus the frame drift, then calls `depositRow` into `m_counts` as doubles. The cost is paid per row, per pixel, in floating point, even though under `ShiftKind::Whole` many rows probably land at the same `placement.whole` offset. For unsigned 8- and 16-bit pixels the values could be summed as integers by offset, and each group deposited once. I'm putting that grouping in a `RowGroups` member, `m_groups`, and calling `depositInto` once after the loop.

I only group when the shift kind is Whole and `m_dark` is empty. Fractional placements split a pixel across bins, and dark subtraction produces non-integer values, so those cases stay on `depositRow`. The type check is an `if constexpr` on unsigned types of at most two bytes, so float and wider rows never reach the grouping code. Coverage deposition is left exactly as it was. A test should check that grouped and ungrouped paths give identical counts for 8- and 16-bit frames across several whole offsets, and that repeated `accumulate` calls don't double-deposit leftover groups.